The year-long harvest test builds its YearWatch helper by brace-listing only the first couple of fields and leaving the rest implicit. That is fragile as fields are added and probably trips missing-initializer warnings. The helper should be built from just the fixture, with every other field getting its own default.

YearWatch is a plain aggregate. It holds a reference to the EngineFixture, a shared_ptr<Engine> e, a Harvest* h defaulted to nullptr, and probably further state used by evening(). The test builds it as w{fx, {}}, so it names fx and an empty e and leaves every later field to its default member initializer. Compilers that warn about missing field initializers probably flag this. Each new field also turns every brace list into a silent positional guess. The only thing the caller really has to supply is the fixture.

I'll give YearWatch an explicit constructor that takes EngineFixture& and binds fx. That stops it being an aggregate, so the remaining fields fall back on their in-class defaults. I make it explicit so that a fixture never converts into a watch by accident. The construction site in the test becomes w(fx). I still need to look through the file for any other brace-initialised YearWatch, since those will no longer compile, and to check that every other field has a sensible default. The test's behaviour itself should not change: the evening callbacks and the harvest assertions should pass exactly as before.